The module step vectors are stored in two different shapes. A reading result and each grid point carry them as two loose vectors (x_unit/y_unit, local_x_unit/local_y_unit). The version estimate and the per-cell computation already produce them as a single pair. Every boundary therefore copies the two halves across by hand, and the grid code has to repack them before passing them on. I want a reading result and a grid point to hold the pair as one value, like the rest of the code does. Behaviour, logging and results should stay exactly the same, and the tests should read the new fields.

Right now ReadingResult has two separate members, x_unit and y_unit, and GridPoint has local_x_unit and local_y_unit. The code around them mostly deals in a StepUnits pair. determine_version returns an estimate whose units field is a StepUnits, and cell_units returns one too. That forces conversions in both directions. The pass loop unpacks estimate.units into s.x_unit and s.y_unit. compute_cell_units takes the StepUnits from cell_units and writes its halves into local_x_unit and local_y_unit. grid_build rebuilds a StepUnits from r.x_unit and r.y_unit just to hand it to find_alignment. grid_module_centre builds one from the locals or from the result's fields. None of this is wrong, but the two representations can drift apart, and each copy site is a place to forget a half.

The fix is to give ReadingResult a StepUnits units member and GridPoint a StepUnits local_units member. StepUnits is currently declared after GridPoint in the header, so GridPoint can't hold it by value yet. I have to move the struct up, next to Vec2f, before GridPoint. Its comment moves along with it.

I could instead keep the loose fields and add small helpers to pack and unpack them. That leaves two shapes in the data and only hides the copying, so I'd rather change the storage. I'll keep the names short and parallel: units.x and units.y for the global pair, local_units.x and local_units.y per point. Accesses become one-to-one replacements.

After that the call sites simplify. The pass loop assigns s.units = estimate.units. compute_cell_units assigns the cell_units result straight into p00.local_units. grid_build passes r.units to find_alignment, and its temporary goes away. The no-alignment path of grid_module_value sets p.local_units = r.units and reads the components through it. cell_module_value reads lx and ly from p00->local_units. grid_module_centre takes r.units when there are fewer than two coordinates. When the cached state is non-negative it probably takes p00.local_units directly, but that branch still needs a careful look when I edit it. Comments that name x_unit and y_unit also need updating: the grid_build declaration, the version file header, and the Offset field comments. The "x_unit(...)" and "y_unit(...)" trace strings are log text, not field names. I'll leave them alone, because the tests compare them verbatim.

Edge cases are limited to initialisation. ReadingResult's old fields were value-initialised with {}, so units gets {} as well to keep both vectors at zero. GridPoint had no initialisers, and units_state still marks whether the locals are valid, so nothing about that handshake changes. The hostile-input tests assign NaN, infinity and huge values into the step vectors. They have to keep working through the new member, and the arithmetic that reads those vectors is unchanged.

The tests need mechanical updates. The version grid and version info fixtures set state.units.x and state.units.y instead of the loose fields. The version-determination tests check state.units.x.x, state.units.y.y and so on after determine_version. The grid tests check point(...)->local_units. The hostile-eyes and fast-path tests assign the pair the same way. The expected values stay exactly as they are, including 460/58 after a version info match and the preliminary vectors kept after a failed estimate. Those checks pin down that the refactor moved data without changing any result or trace output. The check that cached cell steps survive moving an alignment point also confirms that units_state caching still goes through local_units.